The benchmark dialog grows sideways when its settings panel is shown. Near the right edge of the screen it can spill off the screen, and toggling the panel repeatedly makes the window drift. The widened window should stay within the usable screen area, without task bars or docks, and hiding the panel should put it back where it was. Tests also need to drive arrow-key movement between radio buttons.

Today ResizeForPanel widens or narrows the window symmetrically around its current rectangle and never checks where the screen ends. Keeping it on screen needs a notion of the usable area, and the host interface has nothing for that, so I'm adding a pure virtual GetWorkArea to ui::Host. It returns a rectangle in the same terms as GetWindowRect. Every host has to implement it: the Qt host, the console host (an empty rect), and this TestHost, where returning the existing `screen` member is enough. I'm rewording that member's comment because it now also bounds windows, not just centres them. I considered clamping inside MoveWindow itself, but the dialog knows better what to keep visible: if the window is wider than the work area, its left part with the settings should stay on screen.

Tests should pin down that the panel shifts left at the right edge, that a too-wide window is aligned to the left edge, and that show-then-hide restores the original rect exactly. I'm also adding PressArrow to TestHost so radio-group arrow navigation can be driven through the dialog. It fails the test when the control is not a radio button.